The worker-limit range is defined in two places today. The project settings struct has its own minimum and maximum constants, and the batch settings only carry a comment saying "1 to 81". The bounds should live in one place that both can use, so they can't drift apart.

Right now TBatchSettings::MaxWorkerThreads defaults to a literal 1, and its valid range appears only in a comment ("1 to 81"). TProjectSettings separately declares kqMaxWorkerThreadsMin = 1 and kqMaxWorkerThreadsMax = 81 as static members. The project header only forward-declares TBatchSettings, so the batch side can't easily reach those constants. If one value changes, the other silently stays stale. The lower-level batch header is the natural owner, so I'll make the min and max free constants there and default MaxWorkerThreads to the minimum. The project header will then include the batch header instead of forward-declaring it. kqMaxWorkerThreadsDefault = 6 stays in TProjectSettings, because that default is a project choice, not a batch limit.

Every use of TProjectSettings::kqMaxWorkerThreadsMin or Max, such as the settings page spin box or clamping code, probably needs updating to the free names. I need to search for those uses. A test should check that a default TBatchSettings has MaxWorkerThreads equal to the minimum. It should also check that clamping a project worker count still produces values from 1 through 81.